The environment dialog's test fixture carries its own private fake serial-port and drive sources. It also zeroes the port-settle pause through a setter that exists only for this one dialog. Other shell tests need the same fakes and the same way to switch off waits, so keeping them here leads to copies. The port pause should instead come from the program's shared set of wait times, which tests can zero and restore. The fakes should come from a shared test helper. The dialog's tests should keep behaving exactly as they do now.

Today the environment dialog keeps its own file-level PortWait of 500 ms. WaitForPort sleeps for that long when it is positive, and SetEnvironmentPortWait exists only so the tests can set it to 0. The test file defines FakeSerialPorts, which reports three fixed devices, records each open attempt and treats the busy ones as failing. It also defines FakeDrives, which returns a fixed drive, a CD-ROM drive and a network drive. Both are generic platform fakes that other shell tests will want. A per-dialog wait setter also doesn't scale once other code needs tunable pauses.

The dialog should read its pause from the shared WaitTimes() in common/app/Waits.h, through portSettleMs. The per-dialog global and its setter go away. In the fixture, SetUp copies WaitTimes() into a saved ProgramWaitTimes member and then sets portSettleMs to 0. TearDown assigns the saved struct back. I would rather snapshot and restore the whole struct than hard-code 500 back in. That way the test doesn't duplicate the default, and any other wait a later test touches is also put back. I restore it next to the menu-seam reset, before the serial and drive sources are cleared. The order there doesn't really matter, but keeping it tidy helps.

The two fake classes leave this file and are included from shell_env/PlatformFakes.h. The constructor FakeSerialPorts(busyPorts, &openedPorts) and the default FakeDrives are used unchanged. The shared versions should probably return the same devices and drives, because the existing tests depend on ttyS0, ttyS1 and ttyUSB0 and on the CD-ROM mount. I still need to check that header against what these tests expect. The message-target API is also moving to lower-case names across the codebase, so FakeMenu's SetHandler call becomes setHandler. Other callers, such as the main form and the history dialog, are being renamed alongside.

The existing tests should pin down that the port checks still run without sleeping, which shows the zero wait takes effect through the shared struct. The opened-port list and busy-port handling should behave exactly as before. Any test that runs after this fixture should see the default port settle time again, so nothing leaks between tests.